When I click an area in a unit window, the editor or message box it opens should stand over that unit window. Today it can appear over the main window instead, detached from the window I clicked, and information and warning messages always open over the main window.

Today editorAnchor walks solos_ and returns the first unit window that is visible and either active or the main window is hidden. That guesses from window activation, which need not match the window that was actually clicked, for instance when a keyboard press goes to an area. showInformation and showWarning ignore it entirely and parent the box to this. I'd rather the unit window say which window is acting. So TFormSolo wraps each click handler, except the menu key's, so that it emits acting(this) before the handler and acting(nullptr) after it. TForm1 remembers that in a new actingSolo_ member, connected when openUnitWindow creates the window. editorAnchor returns actingSolo_ first, falls back to unit 1's window when the main window is hidden, and otherwise returns the main window. The message boxes use it too.

Release stays unwrapped, so nothing is acting during it. A test should check that the modal's parent is the unit window the area belongs to. It should also check that no dialog is left as a nested, non-direct child of the main window.